Two copies of the same "read the leading number like the C library does" routine exist: one in the script-text helpers and one private to the international profile XML reader. They can drift apart. We want one shared helper that both script text and profile limits use, so numbers parse identically everywhere.

Right now CorvScriptText::LeadingInteger skips space, tab, CR, LF, vertical tab and form feed, takes an optional sign, and reads digits, clamping at INT_MAX. The profile reader has its own LeadingNumber that does the same but skips blanks with QChar::isSpace. That test is broader than the C set, since it also accepts Unicode spaces. So the two can disagree on odd input. I'll keep a single LeadingInteger in the global helpers next to IntToString. It will skip exactly the six C blanks and clamp with std::min, which caps the value at INT_MAX whatever the digit count. The profile reader then calls it for the "limit" attribute. The climits include moves along with it.

The declaration comes out of the CorvScriptText header. Every caller of the namespaced version still needs a look so it can be switched to the global one. A test should pin down several cases: "12abc" gives 12, "pt" gives 0, leading tabs and form feeds are skipped, "-5" and "+5" both parse, and a long run of digits clamps to INT_MAX, or to its negation when a minus sign comes first.